Every SQL statement a session runs is scanned for its parameter names, even when the caller supplies no parameter values at all. That scan does nothing useful in that case, because every parameter is simply NULL. Skip the scan when no values are given, and keep the present behaviour: binding works by number or by case-insensitive name, and an unknown parameter is refused. A test should cover all of this.

Right now Session::executeSql always calls sql::parameterNames on the text, sizes the values vector to match, and then binds each SqlParam. It binds by its 1-based number, or else by a case-insensitive name match through record::equalsNoCase. An out-of-range index returns AE_INVALID_ARGUMENT. sql::execute then calls parameterNames again to pass the names to parseStatements. So a statement with no supplied params is scanned twice for nothing. I'll move the binding into a helper, bindParameters, that returns early with an empty vector when params is empty. In execute, I'll compute names only when params is non-empty. Both places rely on the same rule: an empty values vector means every parameter is NULL. parseStatements probably already treats missing values as NULL, but that needs a look.

The test should use one query with :code and check five cases. No params gives success with no rows, since Code = NULL matches nothing. Number 1 with value 2 gives two rows. The name "CODE" in a different case gives one row. Number 2 and the name "autre" each give AE_INVALID_ARGUMENT.